The records table in the time-frame view misbehaves as rows arrive and go. Column widths are set when a query runs. Rows fetched later by scrolling can be wider, for example four-digit ids after three-digit ones, and then they show up clipped. After a new query the field information panel still describes a row that no longer exists. The text filter's value list offers an empty entry for rows with no value, and the add button accepts whatever text is in the combo. The columns should grow with fetched rows, the field information should clear on a new query, and a text filter should accept only real stored values.

At the moment `setModel` only ties the field information to `currentChanged` on the selection model. When a new query resets the model, no row is current and the selection model may not emit that signal, so `slotUpdateFieldInfo` is never called and the panel keeps the old row. Connecting the model's `modelReset` to the same slot is enough to refresh it, provided the slot copes with having no current index. That still needs a check. For widths, the header sizes its columns once, but `fetchMore` brings rows in batches as the user scrolls. I will resize sections to contents on `rowsInserted`, with the header as the connection's context so it dies with the header. A one-off resize at query time is the cause of the clipping, so reacting to every insertion is the direct fix. Resizing the whole header on each batch probably costs little.

For text filters, `GetStringValues` returns NULLs as empty strings. Adding them to `comboBoxStringFilter` offers a blank "value" that matches nothing sensible. I will filter the list through a small helper in the anonymous namespace that drops empty texts. The combo may be editable or empty, so `currentText()` can be something the field never holds. In `on_buttonAddFilterValue_clicked` I will only call `AddFilter` when `currentIndex()` is at least 0, and otherwise leave `added` false. A field with only NULLs then yields an empty combo, and nothing is added.

Tests should open a log of about 1500 records and scroll until everything is fetched. They should check that the id column is then wide enough for "1500". They should also check that the field information clears after a refresh, that no blank entry appears in the text filter, and that adding with no selection creates no filter.